The usage text for vornalis-batch documents `--list` with only `--prefix` and `--digits`. It says nothing of `--pairs`, `--binding=SIDE` or `--pad=WHERE`, so users reading the help cannot find out how to list pages as pairs or control padding. The usage text should show these options.

Right now `kUsageText` lists the `--list` form as taking only `--prefix=NAME` and `--digits=DIGITS` before SOURCE. The listing mode is gaining `--pairs`, a `--binding=SIDE` option that only makes sense together with `--pairs`, and `--pad=WHERE`, so the synopsis is out of date. I nest `[--binding=SIDE]` inside the `[--pairs ...]` bracket so the help shows that binding depends on pairing. That is better than listing all the options flat. Putting every option on one line would make it too wide, so I break the `--list` synopsis over two lines. The second line is indented, though not far enough to line up under the options, and the other "or:" lines stay as they are.

The option parsing that accepts these flags, including rejecting `--binding` without `--pairs`, probably lives elsewhere and still needs checking against this text. Any test that compares the exact usage output, or a man page or README that copies it, will need updating. A test should pin the new two-line `--list` synopsis exactly.